A few GL calls in the render-state code still run without the GL_CALL error checking that wraps nearly everything else. The depth-test and blending enable/disable toggles are among them. A GL error raised there goes unreported, or gets blamed on some later call. Every GL call should go through the same checking so errors are caught at the call that caused them.

In GlDevice::ApplyRenderState, the RsZEnable and RsAlphaBlendEnable cases pick between glEnable and glDisable with a bare conditional expression. The neighbouring cases, such as RsFillMode, the depth function and RsColorWriteEnable, are already wrapped in GL_CALL. Because of that, any error left pending after these two toggles is probably only noticed at the next wrapped call, which points at the wrong place. I wrap the whole conditional expression in GL_CALL. I don't split it into an if/else with two wrapped calls, because that keeps each case to one line and the macro probably accepts any expression. The same approach also applies to assignments like shader = glCreateShader(stage) in the program-building code.

The same sweep covers other unwrapped calls: the glGetIntegerv queries in texture framebuffer setup and in device initialisation, the deletes in ReleaseContext, and the shader and program creation and queries. One glGetProgramiv for GL_INFO_LOG_LENGTH still looks unwrapped and needs a look. A test should check that toggling depth and blend states reports no GL error and leaves the expected enable state set.